The viewer still takes longer than it should between launch and the first frame of the video window. On the main thread, the QML modules are imported before the resource model starts its first loads. The first item of the window then stalls while the accessibility bridge connects to the session bus. Both delays sit on the critical path even though other work could overlap them. The window and its media should still appear together, but sooner, and a load failure should still be reported and abort startup as it does today.

Today `main` imports the window's modules synchronously. It does this by feeding an inline document to a throwaway `QQmlComponent` with `setData`, listing QtQuick, QtQuick.Window, the templates, Controls.Basic, Controls.impl and QtMultimedia. While that runs, the main thread does nothing else. Only after it finishes does `VideoPlayer.qml` start loading asynchronously. Then the model's privilege, version and detail loads run, the OpenGL driver is probed through `QOpenGLContext::supportsThreadedOpenGL()`, and the thread waits in a local event loop until the component is no longer loading.

Two costs sit on the main thread. The first is the module import, which the loader thread could do. The second is hidden: when the window's first item is created, it asks whether accessibility is active, and that connects the bridge to the session bus. The build waits for that connection even though nothing else depends on it. I want the main thread to pay the bus cost early, in a window where it would otherwise be idle.

My plan is to load the imports asynchronously as a small resource document, `qrc:/qml/Imports.qml`, holding the same imports as the inline text. This document has to be added to the resource file. While the loader thread resolves those modules, the main thread calls `QAccessible::isActive()` and then issues the model loads. Only after the imports finish does it start `VideoPlayer.qml`. Then, as before, it probes OpenGL while the document compiles.

I could start the main document right away and let it import modules itself. I am not doing that because I want the phases where each thread loads shared libraries kept apart. Plugin libraries load on the loader thread while the main thread does bus and network work. Then libGL loads on the main thread while the loader thread only compiles. That keeps the two threads from contending over library loading. The old inline wait loop becomes a small `waitForLoad` lambda so both components share it.

There are edge cases to consider. `waitForLoad` returns at once if the component is not loading. Otherwise it returns on the next `statusChanged`, which after `Loading` should be `Ready` or `Error`. If the imports fail, I don't handle that separately: the main document hits the same failure, and the existing `!window` path prints `errorString()` and returns -1. The `modules` component now lives until `main` returns instead of being destroyed right away. That is harmless and probably keeps the type cache warm. A check should confirm that the window still builds and is attached to the model, and that a broken import still yields the error message and exit code -1. It should also confirm that startup works when no accessibility bus is available and `isActive()` returns false.